When an answer loses a byte on the serial line and the next answer follows after a short pause, the receiver fills out the torn frame with the start of the next answer. That produces a wrong value and throws away the good answer after it. A related problem: when a read fills up with junk and its last byte is a header byte, that byte goes out with the junk. A lossy line should cost only the damaged answer, and every whole answer should still be applied. I also want this covered by a hardware-style test and a simulator trial.

Today the worker ends a read in one of three ways. It ends it at the first whole frame the frame cutter finds, or at the read size, or when `readDeadlineNs` passes, which is one inter-byte time after the bytes. Take a measurement that arrives as F4 F4 01 00 00 B4 with its last byte missing. The cutter sees an incomplete frame and waits. If the next answer's F4 F4 arrives inside the inter-byte time, those bytes are appended, the first of them completes the torn frame, and what is left of the next answer becomes junk.

A longer timeout will not fix this, because the trouble is not the length of the wait. The pause in the middle of a frame has to count. I'll keep `lastByteNs` and derive a short quiet time (`kPauseUs`) and the inter-byte deadline from it. I'll mark `resumedAt` when bytes resume after a quiet, and let `EndReadIfDone` run again once the line goes quiet. The cutter can then end the torn piece at the resume point and keep the rest for the next read. Without a frame cutter, the worker still waits only for the plain inter-byte deadline. The same cut logic should also carry over a trailing header byte when a read ends full of junk. `StartRead` must reset the new fields.

The test sends the torn frame, sleeps 10 ms, then sends a whole 40-degree answer. It expects two blocks and an angle of 40. A scheduler stall can stretch the gap, so trials where the gap exceeds `kInterByteTimeoutMs - 10` are skipped, and exactly one conclusive trial is required. A second case sends 63 junk bytes followed by an F3 answer and expects a 63-byte junk block, then the whole answer, with LED 5. On the simulator side I'll add a per-byte loss fault that counts torn answers and leaves them out of the recorded measurements. A trial will then check that every sample matches one the simulator sent whole.